Loading a large block of text into a string list is slower than it needs to be, because splitting it into lines walks every character. It should split faster while keeping exactly the same results for LF, CR LF and lone CR line breaks.

Today TStrings::SetText scans the text twice, one character at a time. The first pass counts breaks to reserve the vector: each LF counts, and so does each CR that is not followed by an LF. The second pass cuts a line at every CR or LF, and skips the LF after a CR. Nearly all text breaks on LF or CR LF, so I can let std::memchr find each LF and then look for a CR only within the stretch before it. A CR right before the LF ends the line together with that LF. An earlier CR ends the line on its own, and the scan starts again just after it. The reserve then counts only LFs, so text with lone CRs may grow the vector past its reserve, which is acceptable. This needs <cstring>.

Tests should pin down that the behaviour is unchanged. A trailing lone CR must yield one line. "\r\r\n" must yield two empty lines. Mixed CR and LF breaks must split as before, and a lone "\n" must yield one empty line. Long lines ending in CR, CR LF and LF, followed by a trailing LF CR, must split correctly too.